When the bench runs, the console's logging trail prints its lines between the measured figures, so the output is hard to read. The trail should stay on as it ships, so the figures still include its cost, but its lines should not appear in the bench output.

Right now main builds the QApplication and runs every wanted measurement. Each message from the console's "sarvelon." logging categories goes to Qt's installed handler and lands between the figures. The simple fix would be to turn those categories off, for example with filter rules. That would stop the messages from being built at all, though, so the bench would measure a console that is cheaper than the one users run. I want the trail fully enabled and the lines still made, and only their output thrown away.

So I install a message handler right after the QApplication is created and keep the handler it replaces. Mine returns early when the context's category starts with "sarvelon." and passes everything else on unchanged, so Qt warnings and other categories still show. The category pointer can be null, so I check it before comparing the prefix, and I match the nine characters of "sarvelon." so that only the project's own categories are dropped. To check it, a run should show the figures with no trail lines between them, while an ordinary qWarning from elsewhere still prints.